A server certificate that fails the usual checks (for example a self-signed one on a private FTP server) ends the TLS handshake at once. The user cannot look at the certificate, accept it or keep trusting it later. The wanted behaviour is that the handshake still completes. The owner then sees the certificate (its names, dates, SHA-256 fingerprint and what the checks found) and decides whether to go on before anything is sent. FTP data connections that resume the control connection's session must present exactly the certificate the control connection was trusted with, and are refused otherwise.

Today `start()` prepares a client handshake that checks the chain against the CA file or the system store, and checks the host name. From the old comment and the way `verifyReason` maps X509 errors to text, a failed check probably ends the handshake with that reason in `failure()`. `verifyReason` also files a depth-zero self-signed certificate under "certificate issuer is unknown", which tells the user nothing useful. So there is no point at which anyone could accept the certificate anyway, and no record of which certificate a family of resumed connections was trusted with.

The decision cannot be made inside OpenSSL's verify callback. The socket's owner may ask the user, which means a nested event loop, and that must not run from inside the handshake call. So I let a static `onVerify` note every error into a new `m_problems` vector, in order, and always return 1. The handshake finishes, and the caller reads `peerCertificate()` afterwards. That returns a `TlsCertificate` from `net/tls_trust.h`, with fingerprint, problem and name and date text. For a resumed session it is the certificate that session was made with. The header needs a forward declaration of `x509_store_ctx_st` for the callback signature. I should also confirm that `<vector>` is included, and that `m_problems` is cleared when a session starts again.

For families, the shared `SessionStore` gains a trusted fingerprint. `trustForFamily()` records it, and `familyFingerprint()` returns it, empty until the first connection is trusted. `refuse(reason)` simply routes through `fail()`, so the socket can end a session on a refused verdict with the usual `failure()` text. The socket layer then gains a phase between handshake and open. While in it, output stays held and reading stays paused while the owner's check runs; a data connection compares fingerprints instead of asking. The self-signed case gets its own reason text.

Tests should pin down the following:
- A self-signed server completes the handshake, and `peerCertificate()` reports the self-signed problem and a colon-separated SHA-256 fingerprint.
- A certificate that passes has an empty problem.
- `familyFingerprint()` is empty before `trustForFamily()` and equals the trusted value on a connection resuming from it.
- A resumed connection showing a different fingerprint is refused with a clear failure.
- `refuse()` leaves the given reason in `failure()`.